The desktop home screen now has a games' history control, but keyboard users cannot reach it with Tab between the player's card and the bell. It should be part of the Tab cycle in reading order, so that every header control can be reached without a mouse.

The keyboard test tabWalksHomeInReadingOrder builds the desktop app and records the focus stops Tab passes through. It then looks for rail0 and compares the run that follows with a fixed order: the five rail sections, playerCard, homeBell, homeMenuButton, then tile0. The history control sits in the header between the card and the bell, so it has to become a focus stop at that point, probably named homeHistory. I need to check how the header's tab order is set up and put the control between playerCard and homeBell rather than leaving it to wherever focus lands by default.

The test has to state that order exactly. The expected list gets homeHistory between playerCard and homeBell, and the comment above the test gets the same wording. Because the check matches a slice starting at rail0 against expected.size(), adding one more stop makes the slice one longer. The later index checks on the tiles only search from first onward, so their relative order still holds. The existing promises still need to hold: Tab wraps around and never reaches a screen underneath.